When a draw punch has a relieved wall and a belt chamfer, the builder accepts a relief distance larger than the band between the wall outline and the punch outline. The chamfer then stands out past the punch below its belt, and the result is a faulty die. The outline check should refuse such input with a clear message instead of building bad geometry.

The outline check in the punch builder already refuses a wall outline that is not within the punch, but nothing compares the relief distance with how wide the band between the two rings really is. The chamfer crosses that band by the relief, so what matters is the narrowest width of the band, which is the least distance between any edge of one ring and any edge of the other. The ring helpers have overlap and self-touch tests but no distance between two rings, so I am adding one beside TouchesItself that loops over edge pairs (wrapping the last vertex back to the first) and takes Detail::SegmentGap.

A plain all-pairs pass costs n·m segment gaps. To cut that, I skip any pair whose bounding boxes already lie at least as far apart as the smallest gap found so far, since the box gap is a lower bound on the segment gap. A ring with fewer than two points yields HUGE_VAL, so that case never triggers a refusal. Crossing or touching rings give 0, although the earlier check probably catches those already. The caller refuses with kReliefWiderThanBeltStep only when there is a wall, a chamfer is asked for, and m_reliefDistanse exceeds the gap plus tolerance. Tests should pin down nested squares with a known gap, the relief just under and just over that gap plus tolerance, the case with no chamfer, and degenerate rings.